The HEX file check accepts lines the kernel will reject. Today a line passes if it starts with ":" and its characters, read in pairs, sum to zero modulo 256. That lets through lines with non-hexadecimal characters, an odd number of digits, or a length that disagrees with the record's own byte count. The download to the kernel then fails partway through. A line should be accepted only when it is exactly one whole record, so that bad files are caught at load time.

Right now checkRecord rejects lines longer than MaxLineLength and then walks the characters after the colon two at a time. If a character count is odd, the last digit is paired with itself. The only characters refused are control characters other than tab, through isControl. Every other character goes through hexDigit, which falls back to 0 for anything that is not a digit. So a blank, a letter like G, or trailing junk counts as zero and can still produce a zero sum. Nothing checks the line against the byte count in the first pair. The kernel reads exactly the record that count announces, so any mismatch is refused only later, during the download.

I want the check to mirror what the kernel expects. First, every character after the colon must be a hexadecimal digit; this replaces the control-character test with an isHexDigit test. Second, the length must be exactly 1 + 2 × (5 + count). Here 5 is the overhead of count, two address bytes, type and checksum, and count is the record's byte 0. Only after both checks pass do I sum the pairs. Because the length is then known to be odd, every pair is complete and the self-pairing fallback goes away.

There are edge cases. A line too short to hold the overhead must fail before byte 0 is read. The length limit stays as the first early exit. Tabs and trailing blanks are no longer tolerated, so the header comments about accepted lines and the MaxLineLength margin need updating. Tests should cover:
- a valid record passing;
- a record one pair short or one pair long failing;
- a stray space or non-hex letter failing even when the sum would still come to zero;
- a line of only ":" and a line shorter than the overhead failing;
- a 255-data-byte record of 521 characters passing.